Most of the command line's words can now follow the chosen language, but many messages are still fixed Japanese strings. These include workflow messages like the bad parent name notice and the reasons a folder name is refused (control character, Windows reserved name, Windows character, trailing period). As a result, a user who picks English still sees Japanese. These messages should be translatable like the preview texts already are. The name-check tests must keep comparing the refusal reason they expect against what the checker reports.

The texts namespace is moving from plain `inline const QString` constants to `constexpr Text` values built with KESTRUNE_TEXT, each with a context such as "Workflow" or "Preview". The refusal reasons are probably part of the same move. In the name-check data function, the expected-reason column is declared as QString. Several rows stream a texts constant straight into it: reasonControlCharacter, reasonWindowsReservedName, reasonWindowsCharacter and reasonWindowsTrailing. Once those become Text, the rows no longer feed a QString, so the data no longer matches the column type.

The fix is to call `.toString()` on each of those constants in the test rows. That gives the column the string in the current language, which is the same string the checker would hand back. The rows that build a reason with `.arg(...)`, such as reasonNameTooLong.arg(255) and reasonWindowsPathTooLong.arg(248), stay as they are. Other tests already feed `texts::valuesMissing.arg(...)` into a QString column, so arg on these values probably already yields a QString. I should still check that arg on Text returns a QString.

The same adjustment applies elsewhere. In the headless test, the "bad parent" row needs `texts::badParentName.toString()`. Any other place that used these constants as QString needs a look too, including message boxes and the refusal listing. The test should pin down that each refusal still reports exactly the expected reason for its row. A separate English-run test should show that nothing Japanese leaks out, apart from the notation names the help must list.